The window's first paint waits on group boxes' frames. Each frame is drawn whole, so its fill is big enough that Qt hands it to worker threads, and Qt starts those threads on first use. That costs about 2 ms of start-up. Group box frames should be drawn entirely on the interface thread and look exactly as the style draws them now.

The cached style currently handles only read-only line edit panels and radio and check indicators. Everything else, group box frames included, goes straight to the base style. Qt's raster engine passes a fill of more than 95 rows to a thread pool that it starts on first use, so a tall group box frame pays for that pool's start-up during the first paint. I'd rather not cache the frame as a pixmap the way the panels are cached. Frames come in many sizes, and the only thing wrong is the fill's height. So I'll have the style draw the frame repeatedly, each time clipped with IntersectClip to a band of 64 rows, saving and restoring the painter around every band so the caller's clip is kept. As with the cached drawing, this applies only under transforms no worse than translation. The dialog's group boxes also need the cached style, and I'll add GroupBox to SetUpDrawing for that.

Edge cases are heights that fit in one band and the last band being shorter than the rest. Any seam between bands would show up as a pixel difference. The test should compare against the plain style for three group sizes: one band, two bands with a short last one, and several bands while disabled.